The listen-beyond-loopback tests set environment variables through a small scoped helper that takes a list of name/value pairs written as nested braces. Those calls are fragile: the nested braces can be read in more than one way, especially when a single pair is made of two plain strings, and the build can fail or pick an unintended reading. I want every call to build unambiguously on any compiler we use, with each test still setting exactly the variables it lists and restoring them afterwards. The helper should also stop copying its list needlessly.

`ScopedEnvironment` takes a vector of pairs of a name and an optional value, by value, through an explicit constructor. For each entry it records the current value from `std::getenv` into `m_saved`, so it can be restored later. The tests call it with a bare nested brace list, such as `({{"GASTROVIA_AUTOCONFIRM", "1"}, ...})` or, for a single variable, `({{variable, value}})` and `({{"GASTROVIA_PUBLISHABLE_KEY", config::k_default_publishable_key}})`.

The single-entry forms are the worrying ones. When both members of the inner pair are probably plain character pointers, the inner braces can be taken as two arguments to the vector's constructor that takes a pair of iterators, instead of as one pair. The outer braces can also compete with the class's own copy and move constructors. Overload resolution for such a nested list is hard to read, and compilers can disagree or settle on a reading that treats the two strings as a character range. The longer list that mixes string literals and `std::nullopt` is probably fine. Even so, I want all the calls to be written the same way.

My fix is to give the parameter type a name, `Variables`, and have every call build it explicitly, as in `Variables{{...}}`. The outer brace then clearly starts a vector, and each inner brace is clearly one pair. I considered a constructor that takes a `std::initializer_list` of pairs, or a variadic one. But naming the type keeps the constructor simple and makes each call say what it builds. While I am changing the signature, I take the argument by const reference. The constructor only iterates over it, so a copy is wasted work. The loop body and the saving into `m_saved` do not change.

The edge case that matters is the single-pair call whose value is a plain string. It must produce one entry and not a range of characters. An entry whose value is `std::nullopt` must still mean "unset this variable". Other tests in the project that use the same helper probably need the same explicit form, so I should search for them. The existing tests already check what counts: with the development key set, the server still starts on loopback, and each development key given explicitly is refused. Those checks only mean something if exactly the named variable was set. So the proof is a clean build, and those tests passing with the intended variables in place.